A preset's default sound can only be found in a single sounds folder, so sounds kept in extra folders (for example a user folder next to the factory one) cannot be saved as or restored as a preset's default. Default sounds should resolve across several sounds folders in a predictable order, and any sound from any of them should be storable as a portable relative path.

Today resolveDefaultSoundFile takes one soundsFolder and a relative path. It returns the file at that path, or its Ogg or WAV twin, or the first sound of the nearest folder above it. It never returns a file outside that folder, and for such a path it gives back an empty file. I'm keeping that single-folder version and its behaviour, and only making its comment precise: the empty-file case covers an absolute path or one that climbs out with "..". Then I'm adding an overload that takes an Array of folders. The order matters. An exact file in any folder, searched in folder order, beats a twin in any folder, and a twin beats the nearest-sound-above fallback. Otherwise an exact file in a later folder could lose to a twin or fallback in an earlier one. When nothing matches, it returns the path inside the first folder, which does not exist, so callers still get a usable, non-empty location.

The reverse direction is the other half. defaultSoundPathFor turns a sound into a path relative to the first folder that contains it, always using "/" separators so presets carry over between platforms. It returns an empty string when no folder holds the sound. Callers that save presets, and the call sites that pass in the folder list, probably need updating to use these. Tests should pin down the precedence across folders, rejection of ".." and absolute paths, the first-folder fallback when nothing is found, and separator normalisation.